When an exit confirmation or exit notice is open and the operator clicks another window, such as the editor, the exit window ends up buried behind it. Pressing Escape or the main menu's exit icon again then does nothing. Asking to quit again should bring the existing exit window back on top with the focus, so the operator is never left with a hidden question.

Today CreateExitConfirmDialog and CreateExitNotice return null whenever their window already exists. The main menu's ExitWindowBarred also makes the exit icon dead while either window exists, and Escape and the icon go through OpenExitWindowForClients, which does nothing in that case. So once a click raises the editor over the exit window, no road gets it back. I'll make both creators open the window, or bring back the one that exists: remove it from the manager's stack, append it again and give it the focus, the same result a click on it gives. One that is closed or in its closing phase counts as leaving and returns null, because it already has its answer. The editor's save question still blocks everything, including bringing a window back.

The decision of which window to ask for moves into the exit-dialogs code as AskForExitWindow. An existing window answers the request whatever the client count is now: a live confirmation first, then the notice. A confirmation that is on its way out prevents a second window from opening beside it. The main menu's Escape handler and the exit icon call this function. The icon is then dead only while the save question stands. QuitUnlessClientsConnected can call CreateExitNotice without checking first, since an existing notice is now simply brought back. Tests should bury the confirmation under the editor, then check that Escape and the icon bring it back on top with the focus, and that its answers still work afterwards.